Several windows remember the last folder used for saving or opening, but each works out that folder its own way. Some use the native separator, some always append a slash, and only the palette window avoids a doubled slash at the root. All of them should store folders the same way.

Right now the palette window has a private folderOf in its anonymous namespace. It takes QFileInfo(fileName).absolutePath() and appends '/' only if the path does not already end in one. The main window has its own folderOf that always appends '/', and the AVI form has folderWithDelimiter, which does the same. The export, Import ASCII, line-analysis and unit-cell code build the string inline, and the last two append QDir::separator(). On Windows that gives a backslash where the other places store a forward slash. So the ini values are inconsistent, and a file at the root can end up stored as "//".

I'll move one folderOf into the data layer's file-name header and include it everywhere. The separator guard from the palette version should go into the shared helper, since it is the only variant that handles the root correctly. The palette form's existing calls then resolve to the shared function unchanged. I still need to check whether QFileInfo is needed elsewhere in each file before I drop includes. A test should pin down that "/a/b.txt" gives "/a/", that a root-level file gives a single "/", that relative names come back absolute, and that the separator is always '/'.